When the terminal ends its link to a running rules editor, the editor is asked to end. If a box of the editor's own is open at that moment, it can end without asking its user. Its unsaved rules then go into the hand-off file that no session reads any more, so they are lost without a word. The editor should find that file gone, so that it keeps the rules where its user can find them. An editor that is still asking should get the file back.

Today `CloseRulesEditor` asks the editor to end with `EndWatchedProgram`, or only checks the end handle when `askToEnd` is FALSE. Either way the hand-off file stays where the editor expects it. The editor side, in `KeepUnsavedRules`, decides by whether the session file exists: if it is there, the editor saves into it. That is harmless while the session still reads the file, but this session does not. I move the file aside, to the same name with ".ending" added, before asking the editor to end. I do this only when `askToEnd` is set and `m_pRulesEditor` gives a file name. If `::rename` fails, nothing changes and the old behaviour stays. Deleting the file instead would lose it for an editor that is still asking its user and wants to save.

After the wait, if the editor is still running, I put the file back with `::link` rather than a rename. `link` fails when a file of that name already exists, so a file the editor has saved anew in the meantime is not overwritten. Then I unlink the aside copy in every case. The header comment should say the file is out of the editor's reach meanwhile. A test should end an editor that has a box up and an unsaved rule. It should check that the user's file is unchanged and that the rules are kept in the documents folder, with the place named on standard error.